Layers whose blending options switch off some of the R, G or B channels are drawn as if every channel were on. A layer set to leave out red and blue still replaces those channels of whatever lies beneath it, so the composed picture differs from what the document's author sees. The renderer should honour these channel restrictions for RGB documents. That applies to plain layers, to groups, and to a layer's effects. The left-out channels should keep the colour below them, and opacity should still fade the channels that are written.

Today the canvas composites an offscreen layer in compositeTopLayer. For each row it takes the BlendRowFunction for the layer's mode and clip and runs it over the parent's pixels, or it calls mixRow for a pass-through group. blendDevicePicture does the same for effect pictures. Neither path knows which colour channels the layer may write, so every blend touches R, G and B. The PSD side reads the "brst" tagged block, which lists the left-out channels as 32-bit numbers (0 red, 1 green, 2 blue). That mask needs to reach the canvas through LayerOptions, and the canvas needs to act on it.

I could write a channel-aware variant of every blend mode, but that multiplies the row functions and repeats all the mode logic. Instead I wrap the existing function. The wrapper saves the target row, runs the normal blend, and then puts back the excluded channels per pixel. When all three channels are on it calls the blend directly, so the common case costs nothing extra. The scratch row is a std::vector that I allocate once per composite and reuse across rows.

The hard part is premultiplied alpha. The blend can change a pixel's alpha. If I just copied the old premultiplied red back beside the new alpha, the pixel would be inconsistent, and if the old value exceeds the new alpha the pixel is invalid. What should stay is the old straight colour. So I rescale each kept channel by newAlpha / oldAlpha, round it, and clamp it to newAlpha. If the alpha did not change, the old value stays as it is. If the old alpha was 0 there is no colour to keep, so the kept channel becomes 0. A pixel the blend left untouched is skipped. Alpha itself always takes the blended value, so coverage still behaves as it did before.

Pass-through layers keep using mixRow and ignore channels, which matches the option's comment. This means a group with restrictions must not be treated as pass-through. In groupLook I count a channel mask other than all-on as "shaped". That forces the group to be isolated and stops it from being pass-through, so its result goes through compositeTopLayer with the mask. In saveLayer the layer stores options.channels. paintStyled passes the layer's channels into each effect picture it blends below the layer. The remaining effect-part and layer-content paths there probably need the same treatment, and I still need to check them. For non-RGB documents, and for layers without the block, I return all channels, because those documents are not composed in their own channels here. Channel numbers 3 and above (alpha, spot channels) are ignored.

LayerOptions gets a std::uint8_t field with bit 0 for red, 1 for green and 2 for blue, and a constant for all three. Its header needs <cstdint>.

The test should pin down both the exclusion and the fade. In the first case, red over grey with red and blue excluded must give grey's red and blue and red's green of 0, which is qRgb(128, 0, 128). In the second case, blue at half opacity over grey with only red excluded must move green and blue half-way while red stays at grey's 128, giving qRgb(128, 64, 192). The second case checks that fading applies only to the written channels, and that the backdrop's alpha handling does not disturb the kept ones.